Tests that point the process at a temporary registry file, database or user name do this by setting environment variables, and they never put the old values back. USER stays as "alice" or "../client" after the profile tests, and a test that fails early leaves ZRV_REGISTRY_FILE aimed at a deleted folder. Later tests then read stale settings. After each test, every variable a test touches should return to the value it had before the test started.

Right now the profile fixture's SetUp calls setenv for ZRV_REGISTRY_FILE and USER. TearDown only unsets ZRV_REGISTRY_FILE, so USER keeps "alice". It keeps "../client" if PerUserProfilesFallBackToTheSharedFile ran last. Unsetting is also wrong when the variable was already set before the suite. The other suites have the same pattern: some setenv calls are paired with a later unsetenv, and that pair is skipped when an assertion throws or returns early. I want one RAII helper, test::TScopedEnv in support/ScopedEnvironment.h. It records the prior value (or that there was none) on construction, has Set for changing the value in the middle of a test, and restores the prior value on destruction.

For the fixture, SetUp runs after construction, and the registry path is only known inside SetUp. So I hold the helpers in std::optional members, emplace them in SetUp, and reset them in TearDown. I reset user_ before registryEnv_, the reverse of construction order. The odd-login test then calls user_->Set instead of setenv, so its value is undone as well. The other test files get the same treatment. The test Environment struct can construct its members with std::nullopt and call Set later, which suggests the constructor accepts an optional value. A test should check that the value in place before the test is restored, including when it was unset, and that a Set made mid-test is also undone.